When a message box pops up while another top-level window is in front, such as a script-driven dialog, the box can open behind that window. After it closes, keyboard focus goes to the box's owner rather than to the window the user was working in. Also, boxes should stop appearing once the program is shutting down. The box should stack above the window it interrupts, and the keyboard should return to that window afterwards.

Today QtMessageBoxes::Run builds a QMessageBox parented to owner_, attaches the MessageBoxScript hook, and returns the result of exec(). Parenting decides stacking and focus return, so the box rises over the owner and the keyboard lands back on the owner when it closes. If some other window was in front, that is wrong. Changing the owner to the front window is tempting, but the owner has other jobs. So I keep owner_ and add a separate weak stackOver_ window. I place the box above it with StackAbove from the window-stacking helper. After exec() I raise that window and call requestActivate() on it, but only if the pointer is still alive and the window is visible, because it may have closed while the box was up.

When ending_ is set, Run skips the box. It returns Cancel if that button is offered and Ok otherwise, so shutdown is never blocked by a modal box. This connects to the key-state work: an Enter that closes a box has its release delivered to a vanished window. That is why the focus hand-back matters for the driver's polling. Tests should check three things: the box stacks over the given window, activation returns to it afterwards, and ending_ short-circuits with the right button. The code that sets stackOver_ and ending_ still needs wiring elsewhere.